The connection bar at the top of a screen only shows whether a machine is connected at the moment the screen fills it in. If the link drops or comes back while the screen stays open, the bar still shows the old state. It should follow the link while its screen is shown. A long serial number should also stop running under the centred state text and end in an ellipsis.

Today ShowConnectionState reads machineState.connected once and sets the state label to "CONECTADO [v…]" or "SIN CONEXIÓN". Where there is a serial label and a machine is connected, it also fills that in. After that nothing looks at the link again, so a controller that restarts, or a command that finds the link closed, leaves a stale "CONECTADO" on a screen that stays open. I will keep the state the bar last showed as a std::optional<bool>. The bar reacts only after it has been shown at least once. An update-UI handler on the plate compares that state with machineState.connected at idle time. On a change, it shows the state anew, but only while the plate IsShownOnScreen. That avoids polling timers and leaves hidden screens alone. Some owners, such as LogsStatusLine, render more than the bare state, so I let them replace the refresh with FollowLinkWith. Otherwise the refresh is ShowConnectionState.

The serial label currently has a box of width 1 at (12, 12) and grows rightwards to its text's natural size. A long serial can therefore reach the state label. The state label grows about its centre when its text is wider than its box. So I measure the serial's room from the state label's x position, minus a small gap, with a floor of 1. I make the label ellipsize, and I refit it each time the state text changes. Tests should check that a disconnection during display flips the bar to "SIN CONEXIÓN", that hidden screens are not touched, and that a long serial stays left of the state text.